The main window's constructor currently does all of session start-up: SNMP initialisation, EmsMode, message catalogues, command-line and per-device configuration parsing, and the caption. Start-up should run first and on its own. The window should then be built from what it found, so that the window is only a view and start-up can be reasoned about and tested separately.

Today main() builds a TMainForm on the stack from a MainFormStart (args, exePath, storeFile). The constructor calls a private Configure and can throw VnException when start-up fails. The header comment says construction configures the session. That ties window creation to SNMP setup and config parsing. I want the window's constructor to take a plain MainFormSession instead: the session texts, exe directory, emsMode, whether the caption names the address, and terminationRequested. A separate start-up step in app/Startup returns the ready-made window. I considered keeping MainFormStart on the window and just moving Configure out. But then the window would still depend on how arguments are parsed.

The factory returns a unique_ptr, so main, the benchmark child and some tests hold the result and bind a reference. The "No parameter input" case must still yield a window whose TerminationRequested() is true rather than throwing, since callers check it right after construction. Tests should pin the caption, emsMode and message-box texts per case as before, and the single Tools menu.